The tower window ignores the report part of the screen data. Mentar, Prichina and Messa keep their design captions no matter what MET REPORT, SPECIAL, reasons or additional information arrive. The QNH title never shows its blink colour, and the clock label's text is not painted. Nothing lets the controller see the latest METAR/SPECI either.

The window should paint these boxes and their colours and font sizes from the screen state. Once the first METAR has arrived, a left click on the MET REPORT box should open a small popup with the METAR text. A right click should do nothing.

Right now Form1::Paint diffs the new TowerScreen against the old one for the frame backgrounds, the visibility of Frame2 and Messa, the DaTime tool tip and the wind roses. It never writes texts into the report labels. The constructor builds Mentar, Prichina and Messa through reportBox, and after that nothing changes them. The model side now fills a ReportBoxes part of the screen from the report blocks of each frame and from the link supervision. That covers the texts, MentarPoints and MessaPoints, MessaBackColor, the METAR text and a MetarPopupMade flag. The window is the missing consumer.

I keep the same diffing style Paint already uses. The text and back helpers take a pointer to the old value, so a repeated frame touches nothing. I add a small lambda for point sizes. Font sizes are given in points as designed, so they have to be multiplied by the factor FitTo applies. That means FitTo must remember that factor in fontFactor_; otherwise a box resized after fitting would jump back to full size. The QNH title LabZ[24] gets its WindowText colour from QnhTitleColor. Setting it to the Frame5 background is how the blink hides the title. DaTime's text joins its tool tip.

For the popup I could create the label in the constructor and only toggle it. The model's MetarPopupMade flag says the popup exists only from the first METAR on, so I create FormMetar lazily, the first time Paint sees the flag. Its text is refreshed on every paint while it exists. It is a Qt::Popup QLabel, so it closes itself on an outside click. Mentar gets an event filter on this, and the filter should probably react to a left-button press only and call ShowMetarPopup. That function returns early when FormMetar is null, so a click before the first METAR does nothing. I also center Prichina and Messa.

One existing expectation changes for a reason I have to record in the test. After the first decoded frame, the model now puts the frame's empty additional information into Messa and keeps Messa visible. The old check that Messa is hidden after the first frame is wrong now. The window test should assert that Messa is visible with empty text, and the comment should say that the additional information replaced the "no link" notice.

The new test should start from the fixture screen and pin the initial state: Mentar and Messa show MentarDesignText and MessaDesignText, and FormMetar is null. It then paints a screen with a MET REPORT, a METAR, MetarPopupMade set, a link-loss notice on kMessaLossRed, the QNH title coloured as the frame background, and a DaTime string. It should check each text and check that Messa's Window colour is 255,0,0. That confirms the BGR constant converts as intended. The QNH title colour should equal ColourFromBgr of kQnhFrameBackColor. The popup should exist but stay hidden.

Then I send a right-button press to Mentar and expect the popup to stay hidden. A left-button press should show it with the METAR text. Sending the events straight to Mentar exercises the event filter without any real mouse. The test hides the popup at the end so that no popup window stays open in the test process.